Every source-rule file defines its display-name constant under the same generic identifier, `kName`, in an anonymous namespace. If these files end up in one translation unit (for example, a combined build), the identical names would probably collide. I want each rule's name constant to have its own distinct identifier. The displayed names must stay the same.

Right now the intersect-point source keeps its rule name "交点" in an anonymous-namespace `kName`. Both the default constructor and the `(dest, a, b, outline)` constructor pass it to `SetSourceName`. The 2Px, box, begin-point, mirror, like, move, rotate, radian, mid-vert, sector, XY-line, left-angle, outline and BParam sources all follow the same pattern with their own `kName`. Anonymous namespaces keep each one private to its own file. But if sources are ever compiled together, the repeated identifier would probably clash. It also makes searching the code for a given rule's name harder.

I'll give each constant a name built from its rule, such as the intersect-point one for this file. The string values and the calls to `SetSourceName` stay the same, so behaviour does not change. I'm leaving this file's other constants, `kLinesName` and `kAheadOfA`, as they are. They have more specific names, though whether they could collide with something elsewhere still needs a look. Every sibling source file needs the same rename. A test should check that each source still reports its original name, for example "交点" here, from both constructors.